In a network game every copy is set up with its own number of players, and nobody checks that these numbers agree. A client set up for a different count than the server's game can join and get its variant, then build different sheets and ask for different names from the others. Only a client given a seat beyond its own count is turned away today. Every copy should end up with the same number of players. A copy that differs should be told why and drop out before it builds anything, and the server should turn away a client that differs.

Right now a client between "Start" and its variant waits for "NoC" and "NoD" in either order. variantPart clears both parts and takes both callbacks before deciding. When the pair is unplayable it calls a bare `unplayable()`, and NetPlay always shows NetBadVariant for it. The player count never travels at all, so a client of 3 joining a server of 2 passes every check. The only guard is the one behind NetTooManyPlayers, which fires when the seat the client is given is beyond its own count.

I want a notice, "Of" plus a number, that each side sends. The client sends its PlayerCount on connecting, next to the expectVariant call in NetPlay. The server's count has to come before its variant. When execute sees it, it needs to know who sent it, so execute now takes fromPlayer. If the notice comes from the server (fromPlayer 0) and the counts differ, the client fails its wait with NetPlayersDiffer and both numbers, its own first. If it comes from a client and differs, the server refuses that socket with NetPeerPlayersDiffer, giving the seat, the client's count and its own. Like "Gone", "Of" sits between the server and one copy, so isPassedOn must keep it from being relayed. Otherwise every client would compare its count with some other client's.

I could add a second callback just for the count, but NetPlay does the same thing in both cases: drop the network and show a reason. So `unplayable` becomes a callback that takes a NetFailure. A new variantFails clears the announced parts and both callbacks and hands over the reason, and variantPart's bad-variant path uses it as well. On success I clear the parts and m_variantUnplayable before calling `arrived`. The header comment, the member type and NetPlay::variantUnplayable change with it. While I am in NetPlay, the literal "NoC"/"NoD" strings should go through MoveCodec like the new count does.

Some cases need care. "Of" can arrive after "NoC" but before "NoD", and must still stop the variant. A matching count must do nothing. An "Of" in the middle of a game, or from an unknown socket, has to be dropped as hostile input before it reaches playerCountOf, so the filter in front of execute still needs a look. The dispatcher tests should cover all of these, with this copy set to 2 players: a matching count before the variant gives the game; 3 before the variant fails with "2 3"; and 1 between the columns and the dice fails with "2 1". The two hostile rows should be dropped. In the network tests, the odd copy should show the reason, build no sheets and show no name window. That holds whether it joins a smaller game or a larger one, or takes a middle seat or the last seat. A client given a seat beyond its own count should still get NetTooManyPlayers.